When a tapped application's stream is sent to another device, its tap sink for that device is made ahead, but nothing reads it until the tap catches up. Until then the stream plays into a sink with no mix behind it, so audio is lost or delayed at the moment of the move. The sink made ahead should be read at once, playing the application's live procedures, so the stream is heard straight away. Separately, the logic that judges when a graph has gone quiet after a stream link should be testable without a running server.

In the reconcile step the Impl acts on the outcome of the mixes' decisions. It clears sink names that were retired or removed and builds the SinkFates. The outcome now also carries `ahead`, a map from each sink made ahead of its tap to its device. For each entry I look up the sink's place. When it has one, I call `mixes.keepAhead` with the sink, the device, the place's positions and a lookup from sink to application identity via `sinks.identityOf`. keepAhead does the real work: it finds a held, live strip of the same application to lead, and it builds a kept aggregate whose mix has that device first. If the positions are empty, the sink already has a strip, or no lead exists, it simply returns. So I do not need to guard those cases here. Sinks with no place yet are skipped and will probably be picked up on a later pass.

I am also moving `lastStreamLink` out of the Impl. Today it walks the links itself and keeps the latest `since` of any link from a playback node into a node of the sink's graph. I turn the graph's nodes into two id sets: playback streams, and nodes named in `mixes.graphOf(sink)`. Then I hand those to `routing::lastStreamLink`, which does the same max-of-since over the links. The behaviour stays the same, and the rule becomes a pure function. A test should pin that only stream-to-graph links count. Links into another device's graph must not count, and neither must our own sink-to-mix or mix-to-device links. With no links the result is 0.